Several parts of the port layer each keep a process-wide object that is built when the library is loaded and never destroyed, but each does it its own way, mostly as a bare heap allocation. In this file the registry of open databases and handles is one of them. I want them all to use one shared idiom that needs no heap allocation, while keeping both properties: the object is built at load time, and it is never destroyed.

Today `Registry::the_` is a `Registry* const` set to `new Registry` during static initialisation, and `Get()` dereferences it. The comments give the reasons: a handle closed during static destruction must still find the registry, and it must not be built in a first call, because a once-only initialisation that another thread has in progress when a thread forks stays in progress in the child for ever. A function-local static would bring that guard back, so I rule it out. The watch code already has a small union wrapper that holds a value without destroying it, and it is being moved into a shared header so that this file and others can use it too.

I make `the_` a static `Forever<Registry>` and have `Get()` return its `value`. `Registry`'s constructor is private, so the union has to be a friend. The constructor calls `ForkGeneration()`, so it cannot be constexpr. It still runs during dynamic initialisation at load, as before. I mark it noexcept, because an exception there cannot be handled anyway, and the wrapper probably expects that. Tests should check that `Get()` always returns the same object, that closing a handle from a static destructor still works, and that the first call in a forked child does not block.